The probe program does not yet exercise two new kinds of dialog. One is an input box whose field starts with a value filled in. The other is a question that can be dismissed with Escape or the close box without answering Yes or No. The Config button should open its input with "old@farm" already in the field. The Help button should ask a dismissable question and report yes, no or dismissed. Then both dialogs can be tried by hand.

Today the probe's Config button calls desktop.Input with an empty field, and the Question box only ever reports yes or no. Elsewhere the Desktop interface is gaining InputFrom, which takes an initial value, and QuestionOrCancel, which returns an optional<bool>. The settings code needs them for the Config flow, where the current login is shown and any box can be cancelled. The benchmark also needs QuestionOrCancel: there a No starts the GPU run, so a dismissed box must not count as No. The probe is where I check that the FLTK boxes behave. So I'll switch Config to InputFrom with "old@farm". That shows the prefilled field is selected whole, so typing replaces it and an arrow key keeps it for editing.

I'll add a kHelp branch that calls QuestionOrCancel with kBenchmarkMode and a short CPU/GPU text. It prints "dismissed" for nullopt and otherwise "yes" or "no". I reuse an existing QuestionId rather than adding one, because the id only tags the box here. The file's header comment should list Help (10) and the starting text of the Config field. For manual testing I'd check three things. OK without editing should print "input old@farm". Escape and the close box should print "dismissed", and they must not be confused with No. Cancel on the input should still print "cancelled".